Today there are two separate no-throw wrappers: one under component/no_throw.h and another in db/without_throwing.h. Form code in frmCalendarInfo has to pull in the component layer just to run database steps without throwing. I want one shared helper that every layer can use.

Right now frmCalendarInfo::RunDatabaseSteps wraps its steps in component::CallWithoutThrowing with the message "The database client failed", and the file includes component/no_throw.h. That makes the form depend on the component layer for a generic utility. Meanwhile the db code has its own WithoutThrowing template in db/without_throwing.h that does the same job. The right fix is to move the helper into a neutral base layer as base::CallWithoutThrowing and point every caller at it. Copying it into each layer, or leaving form to depend on component, would keep the tangle. In this file only the include and the namespace qualifier change. The message and the steps callback stay the same, so behaviour should not change.

Other callers need updating too. Calender.cpp, class_factory, the event-handler file (RunHandler) and the exported Dll entry points move to base::. The db sources switch from WithoutThrowing<T>(fn) to base::CallWithoutThrowing<T>({}, fn), which passes an empty context string. So the base template has to accept a return type and an optional label. A test should check that an exception thrown inside RunDatabaseSteps still turns into an error Status carrying the same message.